On the display's pages, the line that shows the display's answer to a command (such as "0 (OK)") keeps an old answer after a later action. When a refresh reads the page again, or fails to, the old answer still stands beside the new values. When a press is refused for bad input, such as a non-4-digit password or a non-Latin-1 name, the previous result also stays. That misleads the user about what just happened. A stale answer should be cleared whenever a new action replaces it.

Today refuse_input only puts the code and sentence in the status bar. refuses_outside_latin1 calls it the same way. Neither touches the page's own result line, so a refused Write on the input-name or security page leaves the previous "0 (OK)" showing, as if the new press had succeeded. I give both helpers an optional QLineEdit* result_line that refuse_input clears before it shows the error. The default is nullptr, so callers with no line of their own keep working unchanged. Callers such as InputNamePage::name_refused and SecurityPage::passcode_of pass their status line through.

For refresh, I add a virtual result_lines(QWidget* page) to the page-controller interface, next to form_fields. It defaults to an empty list. Each page (input name, security, the daylight-savings page, and others) lists the answer lines of that page. Whatever runs refreshes can then empty them before the link opens, so it probably needs a look to call this. I prefer asking each page over clearing every QLineEdit generically, because only some lines hold answers and the rest hold user input.

Tests should pin down three things. A refused press empties exactly its own result line. A refresh that fails leaves the listed lines empty. Pages with no answer lines return nothing.